The QML test scene can only show one of the module's screens, chosen by type name and always resolved under the Murmurex Screens resource path. Tests also need to show their own QML files, for example a small wrapper that imports the screens' module, with the same properties and size handling.

Today QmlScene::load builds a fresh QQuickView, sets the resize mode, background colour, size and initial properties, and then points it at a qrc URL formed from the type name inside the Murmurex/Screens path. If the view is not Ready, it prints each error as a warning. The URL is built inside the same function that does all the view setup, so a caller with any other source has no way in. I don't want a second copy of that setup that could drift from the first.

So I'll split it. A new loadUrl takes a QUrl and does all the view setup and error reporting, and load becomes a one-line forward that builds the same qrc URL as before. Existing callers keep their behaviour. The header needs the declaration and a QUrl include. A test should check that load still finds a screen by type, and that loadUrl loads a file that imports the module. It should also check that a bad URL returns false with the errors given as warnings.